In print preview, a long list printed one row per page can have more than 32767 pages. Today the current page cannot be moved past that point: the Last, Next and Prior buttons wrap the page number, so the final pages of such a list can never be shown. Every page should be reachable and shown by its true number, and the page buttons should be enabled correctly at each page.

The engine keeps PageCount as an int, but CurPage is a short. OnPrior, OnNext and OnLast in frmPrint cast the new value back to short. With a page count of 32770, OnLast stores a wrapped negative number, so the page box and the comparisons against PagesInBox go wrong. I could clamp the value inside the handlers instead, but that would still leave pages that cannot be reached. The honest fix is to widen CurPage to int so it matches PageCount, and to drop the casts in favour of plain increments and assignment. Other code that reads CurPage as a short probably needs a look too.

I will add a window test with RowsPerPage=1 over a 32770-row grid. It checks that the page count box reads 32770 and that Last lands on 32770 with Prior enabled and Next disabled. Stepping back three pages should give 32767, and Next should then give 32768 with Next still enabled, which covers the step across the 16-bit boundary. No messages should appear. Building a grid that size means measuring every cell, so the layout's text measurer probably also wants to cache its font metrics for each point size and bold setting, to keep the test quick.